Every dialog writes the last session when it closes, including dialogs that tests build. A test run can therefore overwrite or leave behind the user's real last session. Only the running application should keep the session on exit. Dialogs made elsewhere should keep nothing unless they ask to.

Right now MainDialog::done calls SaveLastSession unconditionally whenever commands exist. That happens on OK, cancel, a signal or the loss of the window. So any MainDialog constructed in a test writes the session file as it is destroyed or closed. The fix is to make this opt-in. FileCommands gets a switch that defaults to off and an OnExit hook, and done calls the hook instead of saving directly. Here in EditorApp::Run, where the real dialog is built, I turn the switch on right after construction. I do it before the optional restore at start, so every later way out, including the ExitSignals path through reject, still saves.

I could instead have MainDialog take a constructor flag. But the save logic belongs with FileCommands, and a setter keeps the existing constructor signature. The test that checks every way out keeps the session must now turn the switch on itself, as the application does. Other tests should probably be checked to confirm they no longer leave a session file.